When a role logs in with no tab pages allowed, the management panel still shows its page control: an empty tab strip with nothing beneath it. In that case the page control should be hidden. It should stay visible whenever at least one page is allowed. The end-to-end login check should expect exactly this.

The end-to-end fixture logs in per role. After login it checks that the tab panel and the management form FBeheer are visible, and it also asserts that FTabbladen is always visible, whatever the role. That assertion holds no matter which pages the role may open. It would fail once the page control hides itself when no page is allowed. An empty, bare tab widget is confusing for such a role, so the page control should disappear. FBeheer itself should stay visible.

I am changing the expectation so that the page control's visibility equals whether the role's expected tab list, rol.tabs, is non-empty. The remaining checks stay the same: the user label, the log line and the visible-tab list. The code that hides the control when no page is allowed probably lives in the management form and still needs a look. The test should pin down both sides: the control is hidden when there are no tabs and shown when there is at least one.